On the watch page, showing two test views side by side next to the summary makes the window wider than the screen. Each view puts its hit list beside its chart, and the list insists on its own minimum width. The page should fit on an ordinary screen in that layout without the user having to resize anything.

TWatchPage::Build creates vwLeft and vwRight in splViews next to pnlSummary, with vwRight hidden until a comparison is shown. Each TTestView has a splLive splitter that lays the chart and lvEvents side by side. lvEvents keeps a minimum width, so once both views are visible, each chart-plus-list pair adds its full width and the window's minimum width grows past the screen. The fix that fits is to turn each view's splLive vertical, so the list sits under its chart, and to set lvEvents' minimum width to zero, because the list scrolls anyway. Shrinking the chart itself is the alternative, but it would cost more. I also give the chart most of the height through stretch factors 3:1 and starting sizes of 330/110.

Stacking vertically eats height, so I lower the top pane of the outer Split from 160 to 120 and raise the bottom from 440 to 480. TTestView's splLive and lvEvents have to be reachable from here, which probably means they are already public members. A test should check that with both views visible the page's minimum width is no more than the summed widths it had before, and that each splLive reports a vertical orientation.